Two metadata entry points, one that copies filtered metadata from a source image onto a target and one that returns the filtered metadata as blobs, each carry their own copy of the same source-reading logic. Each opens the source, routes HEIF files to libheif instead of Exiv2, pulls Exif and IPTC, and drops the groups the user chose not to keep. The two copies can drift apart, for example in the HEIF handling. I want the behaviour of both unchanged and the read-and-filter step to exist in one place, so that a future fix to it reaches both callers.

Today `copyFilteredMetadata` and `readFilteredMetadata` each build a `KeepGroups` from the four keep flags and check `HeifCodec::isHeifFile`. For non-HEIF sources they open the file with `ExivAccess::openAndRead`. When that succeeds they copy its Exif and IPTC. When the source is HEIF they fall back to `readHeifExif`. They give up if neither path yields data. Both then apply `filterExif` and `filterIptc`. The two blocks are word for word the same, including the comment explaining why HEIF bypasses Exiv2. What comes next differs. The copy path still needs the source image later, and the read path goes on to `setOrientationUpright` and serialises blobs.

I'll lift the shared part into a helper in an anonymous namespace so it stays local to this file. It takes the path and a `KeepGroups`, fills the Exif and IPTC out-parameters, and returns false when nothing could be read. I keep the `ImagePtr` as an out-parameter rather than hiding it. `copyFilteredMetadata` declares `source` ahead of the read, and it probably uses it further down, outside the lines I'm editing. Returning a struct was an option, but out-parameters keep each caller's locals and the code after them untouched. The `KeepGroups` is now built inline at the call site, so the local `keep` disappears from both functions. I need to check that neither function still uses `keep` further down before removing it.

The edge cases carry over exactly. A HEIF source leaves `source` null even when libheif finds Exif. IPTC stays empty in that case because only `readHeifExif` runs. A non-HEIF file that Exiv2 cannot open returns false. A HEIF file whose Exif read fails also returns false. The helper runs inside the callers' `ExivAccess::guarded` lambdas, so any Exiv2 exception is still caught by those guards. An early `return` from the lambda after a false result behaves as before. In the copy path that leaves `intact` at its initial true, and in the read path the blobs stay empty.

Nothing outside this file needs to change for this. The comment about HEIF moves onto the helper. It now also notes that `source` stays null for HEIF, since a caller that checks `source` has to know that.

Since this is a pure refactor, existing tests should already pin it down. They should cover a JPEG source with Exif and IPTC where each keep group is dropped or kept in turn, a HEIF source whose Exif still comes through both entry points, and an unreadable source that leaves the target untouched and the returned blobs empty. If the suite lacks a HEIF case for `readFilteredMetadata`, that is worth adding, since HEIF is the branch most likely to diverge.